When an invoice is saved under a different number than the page showed because the tax authority (NAV) already holds another invoice under the shown number (sent by other software of the same technical user), the save result wrongly says that number "was issued on another computer meanwhile". The message should name the real cause. Also, when an earlier report settled during the save has just stored its invoice under the number the new invoice carries, that invoice must be renumbered, not reported under a duplicate number. Users need an honest explanation, and NAV must never receive two invoices under one number.

Right now `renumbered_text` explains a renumbering in only two ways. If one of the holders of the shown number is an invoice whose report was waiting here and has since been settled, it says the number went to that earlier invoice. Every other case is put down to another computer of the company. That was fine before we learnt numbers from the authority. Now the local "nav_taken" setting probably records numbers that NAV already holds for invoices this company never stored. A foreign submission like that ends up blamed on "another computer", which is false.

I'll keep the sentence frame, "Saved as X: Y" plus a reason, and pick only the reason. `settled_here` still wins. Otherwise, if no invoice here holds the number (`holders` is empty) and `local["nav_taken"]` lists an entry whose `number_formatted` equals `context.shown_number`, the reason becomes that NAV holds another invoice under it. Everything else keeps the "another computer" wording. The `holders.empty()` guard matters. If a stored invoice of another installation holds the number, that is the better explanation, even if the number is also in the taken list.

The second gap is in `nav_report_invoice`. It settles the earlier report first, then checks `number_taken`, then goes on to build and send. Settling can store an invoice locally under the very number this document carries, and nothing re-checks local storage at that point. `share_report` already runs the query for "another INVOICE with this number_formatted and a different recordName" inline. Rather than copy that SQL, I'll pull it into a `number_stored` helper that both places call. In `nav_report_invoice` it goes right after the `number_taken` check and returns a plain renumber without the "taken" tag. The "taken" tag is reserved for numbers NAV itself holds.

In the settlement test, the scenario with the foreign CREATE submission only asserted that the dialog text starts with the success text. That never pinned down the explanation, which is how the wrong wording got through. It should instead assert that the text contains "<taken> számon a NAV-nál már egy másik számla szerepel", print the actual text on failure, and keep the check that the title is not the taken number. Two earlier steps repeat the same new-invoice, save, check-success, close sequence. A small `saved_new_invoice` fixture helper can return the result text after closing its dialog, or an empty string if there was no page or dialog. That way those steps read as one expectation.